When a snappy block is restored from its stored recipe byte, callers have to index the RECIPES table themselves and call compress with that row's settings. A recipe byte read from a damaged record can fall outside the table, and nothing catches it. We want one entry point that rebuilds the block from content plus recipe byte and refuses a recipe byte that does not exist.

Today the library-blocks test picks `resnappy::RECIPES[r->recipe]` and passes its `table_bits` and `hash` to `compress` directly. That works in the test because the recipe comes from `reproduce`, but anyone restoring from a stored record would copy the same indexing. That indexing has no bound check, so a byte of 5 or more reads past the table. I add `recreate(content, len, recipe)` next to `compress` and declare it in the header before `Reproduced`. It returns nullopt when `recipe >= RECIPES.size()`, and otherwise returns `compress` with that row's parameters. I return an optional rather than asserting, because a damaged record is an input problem, not a programming error.

The library-blocks test should go through the new path. It asserts that `recreate` yields a value for the recipe `reproduce` found, and that the result equals the original block byte for byte, which is the round trip callers rely on. In the foreign-blocks test I pin down the refusal: recipe 5 on valid content must give nothing. The other test adjustments in this change, to the rezstd CLI frame sizes and the literal-section corpus sizes, are separate tuning.